The Python `angle` binding gets its result by building `mapsheet-cli angle --format json` arguments and running the command, then trimming the command's error prefix out of stderr. The wanted outcome is a single shared angle-reading rule, used directly by both the command and the Python module. Errors should stay the same.

Right now runAngleCommand holds the whole rule for reading an angle. It resolves --from through angleFormNamed, checks that there are three values for dms and one otherwise, infers the form with impliedAngleForm, and builds the "no angle in …" message with appendQuotedExcerpt. The Python angleJson assembles cli::Arguments, captures the streams, strips the "mapsheet-cli angle: " prefix and keeps the first line. That means the binding links against the CLI and parses its own stderr. I'll move the rule into the text layer as readAngle, which returns optional boxes, an error string, and a usage flag. Then the CLI maps the flag to usageError or to kUsage.error, and Python throws ModuleError(reading.error).

The CLI still checks an unknown --from before --format, so the order of errors doesn't change. The unknown-form text is now quoted with singleQuotedExcerpt, not kUsage.quoted. Whether those quote the same way needs a look. Tests should pin each message exactly: unknown form, dms count, plain count, and no angle with a long value. The same tests should run through both the CLI and Python. Python also drops its include of cli/commands.h, and available_threads now points at batch::availableProcessors.